When a recordset reads a whole table's rows apart, on another thread, it reads them in one long statement. The database file stays held for reading the whole time, so a write from another connection, such as the window saving an edit, waits for the entire read. On a large table that write can run out of time and fail as a file in use. A writer should wait for a short stretch of the read at most. The rows the recordset finally gets must still all come from one state of the table, never partly before and partly after a write.

Today `RowsApart::read` counts the table's rows when the source is the whole table. It then runs `SourceRows::read` over the plan in one statement, stepping until the end. That statement holds SQLite's read lock on the file from its first step to its reset. A writer on another connection cannot commit until then, so it waits for the whole read. If the read takes longer than the writer's wait, the write fails. The cause is the length of the one statement, not anything wrong in the reading itself.

My fix is to read a whole table in parts. Each part is a statement of the form "rows whose `_rowid_` is greater than the last one read, ordered by `_rowid_`, limited to `kRowsPerStatement`", and it is ended and reset before the next part starts, so the lock goes between parts. This belongs in `SourceRows` as `readByRowNumber`, next to `read`. The expression-typing pass both of them need moves into a shared helper. It only works for tables that have row numbers, so a table that is `withoutRowid`, or a source that is not a whole table, keeps the one-statement read. The column count of the part statement is checked against the store's fields plus one for the row number; a mismatch is thrown as changed columns.

Reading in parts gives up the snapshot a single statement had, because a writer can now commit between two parts. Rather than hold a lock, I take the table's `ChangeMark` before reading and check `unchangedSince` after. If the table changed, the rows are thrown away and read again. To stop a busy writer from starving the reader forever, I cap the tries with `kTriesByParts`. The last try uses the old single statement, which is of one state by construction. The expected count is stored again on each try, since a retry may see a different number of rows. Cancellation through `going` still stops any try, and a stopped read still leaves no rows.

There are edge cases. An empty table should end after the first part returns nothing. The starting bound is the smallest `qint64`, so negative row numbers are covered. Rows must come out in row-number order, which is the table's own order. The recordset's other checks stay as they are: the columns are compared before reading, and a connection in a transaction is not read apart.

The tests need the connection core, the source plan, the row store and the source rows headers, plus threading primitives. The first test drives `readByRowNumber` directly. In its first `going` callback it tells the main thread it is between parts, and it waits until a second connection has run an UPDATE. That UPDATE must not throw, which shows the file is free between parts. The test then checks that more than one part was read and that the row count is whole. It checks that the first row still holds its value from before the write and that the last row carries the largest id, so the order is the table's. Finally it checks that `unchangedSince` reports the change, which is what the caller relies on.

The second test goes through the recordset. A writer thread keeps adding one to every row's `T_SIZE` while `readRowsApart` runs. Afterwards, `T_SIZE` minus `T_ID`/40 must be a single value across all rows, so every row reflects the same number of whole-table writes. The writer may time out against the final single-statement try, so it stops quietly on `jet::Error`.